Object key hashing costs too much when large JSON documents are decoded. Every lookup and every object build hashes each key, and keys are nearly all short. Hashing should be cheap and fully inline for short keys, with a good spread of buckets, so decoding and member lookup run faster.

Right now JsonObject::hashOf passes the key to std::hash<std::string_view>. That is an out-of-line library call, and its speed differs from one standard library to the next. The object index calls it for every member it places and for every lookup, and most keys are only a few bytes long. So I am writing the hash myself. It reads the key eight bytes at a time with memcpy, which needs no alignment. Any tail shorter than eight bytes is zero-padded into one word. Each word is mixed with a multiply and then a shift-xor, and a final multiply and fold finishes the hash. Once that is done, <functional> is no longer needed.

The edge cases come from the zero padding. The seed includes key.size() + 1, so the empty key hashes differently from "\0", and keys whose bytes match after padding still differ by length. The word is read in native byte order, so hashes can differ across platforms. That is fine as long as nothing persists them, which I should confirm. Tests should cover lookups for empty keys, keys of exactly 7, 8 and 9 bytes, keys containing embedded NULs, and the duplicate-key detection during the build.